Pressing Escape while typing in a document's text does not close what floats over or beside that text. When the token editor is open but the keys have gone back to the text, Escape goes to word completion instead of closing the editor. The same happens with the document's answer palette. Users expect Escape to dismiss whatever is floating first, and only complete a word when nothing is open. Escape with any modifier other than the keypad flag should keep its current meaning. The check that tells a lone modifier key apart from a real key should come from one place the window's shortcuts can also use.

Today `textViewKeyPress` lets `isModifierKey` keys through, returns false for undo and redo, and then hands `isCompletionKey` events to `complete()`. Nothing in the text controller looks at Escape before completion, so a plain Escape is probably taken as a completion key. That means the open token editor and the answer palette stay up. The modifier test is a private helper in this file's anonymous namespace. Other code, such as window shortcut handling, needs the same list, so I am moving it into a shared header and calling `NBIsModifierKey` here. I will check that the shared version lists the same keys, from Shift through Mode_switch, so behaviour while answers are jumped stays the same.

Escape gets handled after the undo/redo and modifier checks and before completion. It only counts when the modifiers, with `Qt::KeypadModifier` masked out, are empty, so Shift+Escape and the like still reach completion or Qt. The token editor comes first, because it sits closest to the text. If `m_tokenEditorController->editorIsVisible()`, I call `save()` rather than discard, since the user may have made edits there. The palette is not the text controller's to own; the document owns it. So I am adding a delegate hook, `tvcCloseFloatingWindow`, which defaults to false and which `NBDocumentController` overrides. When it returns false, Escape falls through to completion as before. A null `m_delegate` also falls through. In jumped-answers mode the earlier branch still runs first, which is fine because Escape changes no text.

Tests should cover four cases. Escape with the token editor visible saves it and consumes the key without completing. Escape with only the palette open closes it. Escape with nothing open still completes. Modified Escape skips both closers. Keypad Escape should count as plain.